The package test that checks closing a read-only package leaves the file untouched compares last-write times, but it only sleeps 20 ms first. That is flaky under coarse or slow timestamps. Tests need a way to make any later write show, without waiting.

Today the testing helpers in this file can read and write whole files, but nothing can move a file's timestamps. The close-after-reading test in the package tests records the attributes, calls Sleep(20) and hopes any stray write lands on a different FILETIME. That depends on timer resolution and scheduling. A longer sleep would only slow the suite and still not be certain. Setting the last-write time an hour into the past fixes this: any real write afterwards stamps "now", which is always different. I add SetWriteTimeAnHourBack(path) with the shared declaration. It opens the file with FILE_WRITE_ATTRIBUTES, full sharing and OPEN_EXISTING, and takes the current system time. It subtracts 3600 seconds in 100 ns units through ULARGE_INTEGER, so the low and high words carry correctly. It calls SetFileTime and sets only the write time.

Failures return Error::System with the call name and the path, so the test can ASSERT_OK it. The test then sets the time before it records the attributes, and the Sleep goes away.